The crash-recovery tests only exercise recovery inside the test process. Nothing checks the real scenario: the actual desktop program, started on a project file, makes an unsaved processing step, its recovery file gets written, and then the process is killed outright. Next start it should offer 恢复, and the recovered document should save to exactly the bytes the step would have produced, with the original file untouched. Separately, a document with no points can no longer be written, so the expectation that such a document gets a recovery file is wrong and needs correcting.

The recovery tests in this file run the application in-process through the fixture's launch and restart helpers. They write recoveries with app->recovery()->writeNow() and waitForWorker(), then check ListRecoveries and FindRecovery. The existing killed-program test probably imitates the kill from inside the test process. It never shows that the autosave timer in a real, separately started program writes a usable recovery before an abrupt SIGKILL. It also never shows that the next start finds that recovery and offers it. That end-to-end path is the thing users depend on, so I want one test that drives the real binary.

The desktop program is getting a SONDARA_TEST_COMMANDS hook. It runs numbered commands as if they were picked from the menu, answers each dialog with its default button, and prints "test-commands-done". I'd rather use that than a crash hook or a fake kill switch in the program, because it only does what a user could do by hand. The test starts the program with QProcess on a copy of a project. It uses the offscreen platform, SONDARA_AUTOSAVE_SECONDS set to 1, and a private XDG_DATA_HOME, SONDARA_SETTINGS_DIR and SONDARA_LOG under the temp dir. It passes CommandId::ProcInvert (波形反向). The test process has to look in the same recovery directory, so a small ScopedEnv sets XDG_DATA_HOME and SONDARA_SETTINGS_DIR for the test's lifetime and restores or unsets them afterwards. The binary comes from SONDARA_DESKTOP, or otherwise from "sondara" beside the test executable.

I need a non-trivial document, so I build the bundled sample from resources/samples/sample-spec.json with parseProjectSpec and buildProject, and write it to same.qar. I get the expected bytes from the same step taken in-process. I launch the sample and run ProcInvert while a helper clicks the default button of each modal dialog, mirroring the child's answering timer, and then save via bytesOf. Before the child starts, I clear doc().modified and call exitInstance, and I assert that no recovery is left behind, so the only recovery afterwards can come from the child.

For timing, I poll for up to 60000 ms until either the child stops running or FindRecovery finds an entry for the absolute project path. The generous limit covers sanitizer builds on a loaded machine. After that I kill the child and collect its merged output for the failure message. I require that a recovery was written while the child was still running, because an early exit would make the test meaningless. I also check entry.points is at least 1, that the output contains "test-commands-done", that the exit status is CrashExit, and that the project file still holds the original bytes.

Then I restart with Answer("恢复"). Exactly one prompt should appear, starting with "文件<absolute path>有未保存的修改（". The document should be marked modified, its saved bytes should equal the expected bytes, and saveDocument(false) should write those bytes to the project.

The project writer now refuses a document without points (the message is 没有测点，不能保存！). So the existing test that commits a Header change on an empty untitled document and then expects one recovery no longer matches reality. I'll change it to expect no recovery after that change. Then I'll add a point with pileTrace and commit a PointList change before expecting the untitled recovery that a clean exit removes. ScopedEnv uses setenv and unsetenv, so this test assumes a POSIX platform.